The logic that pulls the binders and the where body out of a `sum` or `count` aggregate is written out twice: once in `shared_shape` and once in `Program::State::info`. The copies can drift apart if a new aggregate kind appears. One shared way to get at both parts is wanted, so the two callers stay in step.

Today `shared_shape` sets a binders pointer and a body pointer from a chain of `get_if` checks over `AggExprKind::Sum` and `AggExprKind::Count`, and returns nullopt for any other kind. `Program::State::info` does the same checks again but leaves both pointers null for the other kinds and then tests `body`. I will put the lookup in one function next to `shared_shape`, declared in the shared header in the same namespace, probably `detail`. It returns a small struct holding both pointers, with nulls for other aggregates. Both callers then unpack it with a structured binding.

`shared_shape` now needs an explicit null check on `body` to keep its early nullopt. That check relies on `sum->body` and `count->body` never being null, which I should confirm. Tests should pin down that `shared_shape` still gives nullopt for non-sum/count aggregates, and that `info` behaves the same.